Games in the database do not record which dartboard they were played at. We want each game to be able to name its board, so results can later be told apart by board. Games from older database files have no board and must stay readable after an upgrade.

Today the game table holds gameid, gametypesid, datetime, winthrowid and matchid, and the schema stops at version 7. The last step, AddTrainingResults, is keyed on version 6. UpgradeDatabase reads the version before each step and runs each step as its own transaction. To record a board per game, I add a new step keyed on version 7 that adds a text column named "brett" to game. I take the type from the database dialect's TextType rather than hardcoding one, and I raise kCurrentVersion to 8. I leave the column nullable with no default, because existing games simply have no board. The step adds no game types, so its list stays empty.

The tests need updating. The expected game columns now end with "brett", and new and upgraded files should report version 8. The helper that fakes older files has to drop the column. It also needs a version 7 case that only rewinds the version number, which must then upgrade with no types added. The merge test that builds an older source file must drop the column as well, so that the copy it upgrades matches an older file.